The probability sampler has no pinned behaviour for a wall clock that steps backwards. Once an id has been seen in a second, a repeat in that second passes through, but a clock step back could leave stale state that wrongly suppresses or mistimes sampling. After a step back the id should be sampled as if long unseen and recorded at the earlier second, and later gaps measured from there.

The probability filter samples an id with a chance that grows with the gap since it was last recorded. The existing table pins the curve: at 1s a draw of 0.999 samples and 0.99 does not, at 180s 0.5 samples, and from 360s even 0.0 samples. A second sighting within the same second passes through. What no test fixes is a timestamp earlier than the one recorded. The unsigned gap probably wraps to a huge value, which should count as "as long as any" and sample. The danger is that the filter keeps its "already recorded in this second" memory from the later second. When the clock moves forward again, it would then treat the id as a same-second repeat instead of a one-second-old one. The stepped-back sighting has to overwrite both the recorded time and that per-second state. The logic behind this probably needs a look alongside.

I will add a test. It checks the id at kT0 + 1s (sample), repeats it there (passthrough), steps back to kT0 (sample), then returns to kT0 + 1s with u = 0.999. By the table, a 1s gap at that draw samples. So the result must be kSample, not kPassthrough, which shows the earlier second replaced the later one. While editing, I also realign the cases table; that is formatting only.